In the notify form's recipient grid, columns always open at fixed designed widths. With a larger or different UI font, or with localized header texts, headers get clipped. Type entries in the type column's pick list are cut off, and a full eleven-digit mobile number does not fit in its column. The grid should open with every column wide enough for its header, its longest type entry and a full mobile number in the grid's own font. It should still fit the grid's width where it can, and no column should ever be narrower than it was designed.

Right now Prepare sets the column count and then applies ColumnWidths to each column straight away. It does this before the header cells are filled from GetLocalText, so the widths never see the real header text or the grid's font. The type column's pick list comes from typeLines(), and nothing about those entries affects the width either. Column 2 holds the mobile number, and its designed width is all it gets. Any font or translation wider than what the designer assumed gets truncated.

I'll move width setting into a separate private helper. Prepare calls it after the header cells are written, just before setting the cell hint. The helper measures text with QFontMetrics on grReceive->table()->font(), plus a small padding. Each column's width is the larger of its designed width and its measured header. Column 2 also has to fit a sample eleven-digit number. The type column also has to fit the widest entry from typeLines(), with extra room for the pick-list button. This is better than simply raising the constants, because a font or locale can still outgrow any fixed number.

Growing columns can push the total past the visible area. In that case I shrink column 3 only, and never below its designed width. I probably chose it because it is the most elastic column. That means the grid can still overflow and scroll when column 3 alone can't absorb the excess, which is fine. The room comes from the viewport width. Before the table is laid out the viewport may report zero, so I fall back to the grid's width minus a few pixels. The header needs a declaration of fitColumns. A test should check that no column is below its ColumnWidths entry, that a long header or type entry widens its column, and that overflow is taken only out of column 3.